Failure reporting currently depends on a pure virtual hook in the error-pair base to name the failing object. That makes every reporting class polymorphic and is why CVFAdapter has to be final. Messages should stay exactly as they are, but without that hook.

Today CErrorPair declares a pure virtual FailureWho. Its FailOp and FailOpRc forward to FailOpV, which prefixes each trace line with FailureWho() + "::" + operation. CVFAdapter, CVifnet32App, CNeighbours and CVifnet each override FailureWho. The base's constructor and destructor are protected and non-virtual, and CVFAdapter is declared final, probably so that deleting it through a class with virtual functions but no virtual destructor raises no warning. I want to remove the virtual call entirely. FailOpV will take the who string as a parameter, and each class will define its own FailOp and FailOpRc with the same signatures, passing in its own prefix. Call sites keep their names and arguments, and CErrorPair no longer needs a vtable. That means CVFAdapter can drop final, and the protected special members can go.

Each class must produce the same prefix as before. CVFAdapter uses "** CVFAdapter(" + m_strMACAddr + ")", and CNeighbours still uses "** CVifnet32App". CVifnet's definitions still need a look against its MessagePrefix. Any other subclass that overrides FailureWho also has to change. One cost is that the who string is now built on every call, even when tracing is off. A test should check that "** CVFAdapter(<MAC>)::Op: text\n" is unchanged, that FailOpRc appends "; rc=<code>: <text>", and that the errno and last-error code are still recorded.